When the program closes and the settings of the session cannot be stored, the handling is weaker than for an open recipient, sender, format or offset edit. If another running copy's change has already refused the settings, there is nothing left to retry, yet the user is still offered «Повторить» instead of simply being told why. If they decline, the settings edit is left pending rather than dropped. Storing settings at close should behave exactly like storing the other open edits, with the same wording, so failures are explained consistently and closing never loops or leaves an edit hanging.

Today two routines do nearly the same thing at close. storeOpenEdits goes through Table2 to Table5. For each one that is open it commits the grid editors, then loops while the cursor is editing. It posts when the record is modified and cancels otherwise. On a StoreError it first checks whether the cursor is still editing. If it is not, another copy's change refused the edit, so it shows a warning and moves on. If it is, it asks the user to retry, and cancels the edit if they decline. storeSettingsRow is a bare for loop around Table1.post(). On failure it asks the user to retry and simply returns if they decline.

That second routine misses two things the first one gets right. It never checks whether Table1 is still editing after the error. When the refusal came from another copy there is nothing to retry, so offering «Повторить» only leads to another post on a cursor that has probably left edit state, and that probably fails again. And when the user declines, the settings edit is left open instead of cancelled. The two routines also carry two copies of the same message text, which is bound to drift.

I want one private member, storeAtClose, that takes the cursor, a flag for whether to post always or only when modified, the failure sentence and the "closing without…" phrase. Settings pass always=true, because a new settings row is stored even when unchanged. The four tables pass false and keep the post-or-cancel behaviour. The message is built from a single template, and the per-table names become "изменения адресата" and so on, so the composed text reads as before. I considered simply adding the missing check to storeSettingsRow. But that keeps two near-identical loops, and this mismatch came precisely from having two. The declaration goes into the class header next to the other close helpers.

One behaviour shifts for settings. The shared loop runs only while the cursor is editing, so if Table1 is not in edit state at close, nothing is posted. I need to confirm that the settings row is always put into edit or insert before FormClose reaches this point. Otherwise settings would silently stop being saved. On a decline I now cancel and return rather than relying on the loop exiting. For the refused-by-another-copy case the helper returns after the warning, and for the tables that means the outer loop continues to the next cursor, as it did before with break.

Tests should pin down four things. A settings post that fails while the cursor stays editing offers retry, and a successful retry stores the row. A failure that takes the cursor out of edit shows one warning and no retry prompt, for settings and tables alike. Declining cancels the edit for both. An unmodified table edit is cancelled while an unmodified settings row is still posted.